Importers currently report what they skipped or could not read to one shared, global set of "last import" diagnostics. That breaks down when imports overlap or when a caller needs notes about one particular import. Each import should collect its own diagnostics and hand them to the caller, starting with the AI path builder and page-content reader.

At present the AI page-content reader calls importDiagnostics() whenever it hits graphics-state saves nested too deep or a Do operator. The text parser does the same for skipped setup sections. PathBuilder is default-constructed, so anything it wants to note about missing path data can only go to that global. The cause is a process-wide singleton standing in for per-import state. Clearing it and reading it back relies on no other import running in between. I am moving the header to base/diagnostics.h and passing ImportDiagnostics& explicitly instead.

For PathBuilder I take the diagnostics as a reference in an explicit constructor and keep it as a member. A setter would leave a window in which the builder has nowhere to report. The class is already non-copyable, so a reference member costs nothing. Every place that constructs a PathBuilder, and every caller of readPageContent, probably needs updating so it passes the same diagnostics object. A test should run two imports with separate diagnostics and check that the notes do not mix, for example that kAiFormsSkipped appears only in the diagnostics of the file that contains Do.